When a test waits for a frame and the program under test dies first, the failure says only that no frame appeared. Only a couple of title checks append what the program printed, and nothing says whether it exited or crashed. Every wait cut short by the program's end should say how it ended and what it printed, without each test having to ask.

Right now, when WaitForFrame sees that the program is no longer Running, it just returns true, and the caller gets an empty Frame. The title test and the screenshot test work around this by streaming run.ErrorOutput() into their assertion messages. Other waits, such as WaitForScreen for later stages, give a bare "no frame" message. Even the workaround says nothing about the exit code or the signal. The cause of a failure belongs where the early end is detected, which is inside the wait loop. So I'll have ProgramRun report it there, in a private ReportEarlyEnd. It calls waitid with WNOWAIT so the child stays waitable for Running and later cleanup, and it prints to stderr whether the program exited with a code or was ended by a signal, plus its error output.

With that in place, the two TEST_F messages that append ErrorOutput become redundant, and I'll trim the title one back to a plain message and drop the screenshot one. I'm not adding a parameter to each Wait* call, so every test gets the report without having to ask for it. One edge case needs care. If waitid finds no state, siginfo stays zeroed and the text says "ended by signal 0". I should check how Running reaps the child so that the status is still there to query. A test should kill the program before its title appears and check that stderr names the signal.